Several sources and tests in the MIDI monitor area are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped narrower than they need to be. This one test file has three such spots: the malformed-message cases table, the millisecond time test, and the monitor-rows limit test. Please bring them, and the related files, in line with the formatter's output without changing what any test checks, so that format checks stay clean and later changes carry no formatting noise.

The test file builds its data correctly, but three places do not match the formatter's layout. In the CutOrGarbledMessagesAreMalformed table, the padding after {0x90} does not line up its column with the longer {0xF3, 0x80} in the row below. In TimesAreShownWithMilliseconds, the TrafficTimeText call is broken inside its argument, where it could break after the assignment and keep the whole call on one line. In the monitor-rows limit test, the Entries call wraps after TrafficDirection::In rather than inside the brace list of Bytes. The likely cause is that these were hand-wrapped, probably to a narrower width than the configured limit, which looks like about 100 columns.

I plan to run the project's formatter instead of adjusting each line by hand, because only its output will stay stable on later runs. The same pass also touches related code. That includes DropOldest in MidiMonitorRows, which is over the limit, and the millis computation in TrafficTimeText. It also covers a declaration of ChooseStyleOrSong, the golden-frame tests and the monitor-window tests. The change should be whitespace only. No values, byte sequences, expected strings or conditions should move, including the 12u length and ".007" suffix checks and the 2u and 3u row counts.

The main thing to watch is that I do not reformat files outside this area. I also need to keep the wide multi-column case tables readable after the realignment. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run over these files should produce no further changes.